The latency test dialog ends its run on its own Qt timer that reads the clock directly. That means tests on a virtual clock cannot drive the end of a run deterministically. The run's end should be timed through the program's event pump, like other timed work. The realtime latency bench needs updating to match.

Right now LatencyTestDialog makes a single-shot QTimer. In start_run it works out the wait as the last heard onset plus one click interval, minus clock_.time_ms(), and starts the timer with that, clamped at zero. Qt's event loop then fires it, so the virtual clock in tests has no say in when finish_run happens. I'm passing an EventPump into the constructor and holding a Timer built on it. The timer calls finish_run at an absolute due time, and done() and finish_run stop it. AdultMenu passes its services' pump and now refuses to open the dialog without one. This bench file is the one I'm touching here. It runs on a real clock, so it builds an EventPumpQt around that clock and passes it in.

The Qt pump's call_at clamps a past due time to zero, so the old "fire at once" behaviour stays. The dialog tests switch to EventPumpVirtual. They should check that the run ends at the scheduled time and not before, and that closing mid-run cancels the call.